Redrawing the canvas is slow when a plot contains long curves or many layers. A curve arrives as thousands of short line primitives, and each one pays for a full pen comparison and round-capped stroking. Shrinking each finished layer into an indexed or one-bit image goes through a general colour conversion that is costly on large layers. Both should get clearly faster without changing what ends up on screen. Curves must still look continuous with no gaps where segments meet, and layers must keep their exact pixel colours and stay compact.

Today `canvasPen` builds a solid pen with round caps and round joins, and every Line and Circle primitive goes through `setPenIfChanged`. Callers construct a fresh `QPen` from colour, width and scale, and that helper compares it with the painter's pen using the full `QPen` inequality. For a curve split into thousands of segments, nearly every call builds and compares a pen only to find it unchanged. Each segment is then stroked with round caps, which is one of the more expensive cap styles. `drawTextAt` also uses `setPenIfChanged`, wrapping a plain `QPen(color)`.

I will switch the canvas pen to square caps with miter joins. Square caps extend each segment by half the pen width, so adjacent short segments overlap at their shared point and the curve stays gap-free. Joins hardly matter for single lines. In place of the generic helper I will write `setCanvasPen`, which takes colour, line width and scale directly. It compares only the colour, width, cap style and line style of the current pen, and builds a new pen only when one of those differs. Join style is not part of that check. That is probably harmless, since a join only shows up on multi-segment paths and each primitive here is a single line or an ellipse, but it is worth keeping in mind. `drawTextAt` will call `painter.setPen(QPen(color))` unconditionally, because text is rare and a per-call comparison buys nothing there.

In `compactLayer`, the current code first walks the pixels with an `unordered_map` to collect distinct colours, stopping once more than 256 are found. It then hands the colour table to `convertToFormat` with threshold dithering and no dither. That conversion does its own colour matching per pixel, which duplicates the work already done. I will fold both steps into one pass. The pass writes an `Format_Indexed8` image directly and maps each colour to its index as it goes. It caches the last colour and index for each row, so runs of one colour skip the hash lookup entirely. On the first pixel of a row, `lastIndex` is -1, which forces a real lookup even if the pixel happens to equal the initial `lastColour` of 0. When a 257th distinct colour turns up, the lookup returns -1 and the function returns the ARGB image unchanged, as it does today.

If the table ends with more than two colours, the byte image with its colour table is the result. Otherwise I pack the bytes into a `Format_MonoLSB` image by hand, setting bit `x & 7` of byte `x >> 3` wherever the index is 1. A monochrome image expects two table entries, so when the layer holds a single colour I duplicate that entry. Every bit is then 0 and still maps to the right colour.

I should check the places that call `compactLayer`, and anything that reads its format. The output formats are meant to match what they were before: indexed up to 256 colours, one-bit up to two, ARGB beyond that. Still, the table order follows first appearance in scan order, as it did before, so code that depends on colour order would not notice.

Tests should compare the compacted layer with the source pixel by pixel, converted back to ARGB. They should cover a single-colour layer, a two-colour layer including widths that are not multiples of eight, layers with three and 256 colours, and one with 257 colours. Each should also assert the resulting format. A rendering test should confirm that a polyline drawn from short segments leaves no gaps and that the pen uses square caps.